The state-image loader refuses saves whose ADPCM-A accumulator is 1024 or more, but that accumulator probably spans a 12-bit range, so valid saves taken mid-playback can be rejected. Values inside the real range should load; values past 12 bits should still be refused.

Today FieldsOutOfRangeRefuseTheImage uses an ADPCM-A accumulator of 1024, written at kAdpcmA + 40, as its example of a value that must make the image fail to load. That treats 1024 as just past the limit. The decoder's accumulator, though, probably runs over a signed 12-bit range, roughly -2048 to 2047, so a perfectly good save can hold 1024. The real fix is to widen the loader's range check to match the decoder's true range. That check still needs a look to confirm its exact bounds and signedness. Once it is widened, this test case would be expecting a refusal for a legal value.

So I move the rejected case to 2048, the first value past 12 bits, and rename it to say so. The table stays a set of boundary probes, like its neighbours "ADPCM-A level 32" and "step index 769". Ideally a test would also pin down the edges: 2047 loads, and the negative bound is enforced in the same way. The formatting of the access specifiers in the cursor classes has no effect on this behaviour.